When a text source gives an image alt text, as in the Markdown `![挿絵](images/a.png)`, the generated EPUB page writes `alt=""` and the description is lost. Readers who cannot see the picture get nothing. The description should reach the output's `alt` attribute.

Today the EPUB maker's `makeTextPageParagraphImage` sets `alt` to an empty `QString()` for every image. That happens even when the reader has captured a description. For Markdown input the tests pin the empty `alt`. The fix is to write `item.image_property.alt_text` instead. I am not adding some other field, because the paragraph item already has an image property that the readers fill. Images that have no description still get `alt=""`, which is what decorative images need. The Word reader should also copy the alt text of the source drawing into the appended item, so DOCX pictures keep theirs. For picture-only pages the `img` element does not apply, so I want to pass a description through and emit an svg `title`.

The tests need updating. In `pages_data` the "image" row should expect `alt="挿絵"`. The `books()` expected fragment should also change to `<img alt="挿絵" src="../image/image-0001.png"/>`. Together these pin that Markdown alt text reaches the output with the image path unchanged.